The messages the JPEG decoder raises when a picture cannot be loaded always reach the user in English, even when the rest of the application runs in another language. These texts are fixed strings that the translation tools never see. They cover damaged or truncated data, out-of-memory failures, unsupported JPEG kinds (lossless, hierarchical, arithmetic-coded, other bit depths) and reduction factors the decoder cannot handle. They should be translatable like the rest of the interface, so a user of a localised build can read why an image failed to open. The wording and the values filled into the messages should stay as they are.

Today every user-facing error in this decoder is built with QStringLiteral. Such a string is a compile-time constant that lupdate does not extract and that no installed translator can replace. So EImageIOError and EImageDamaged carry English text wherever they are thrown: in TTurn's default branch, in NewBuffer, in DecodeRows, in DecodeJpeg, and in the strings UnsupportedKindOf returns. Those messages are probably shown to the user as they are, so a translated interface still shows English here.

These are free functions and small structs, some in an anonymous namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the simplest fit. I'll use "JpegDecoder" as the context, named after the file's own header, so translators can see where the strings come from. I'm not going to wrap the code in a class with Q_DECLARE_TR_FUNCTIONS just for this, and I won't use QT_TR_NOOP either, because these messages are built and thrown at the point of failure with no later step that could translate them. The related HEIF and ImageIO code gets the same treatment with the contexts "HeifIO" and "ImageIO", so the project stays consistent. That needs the QCoreApplication include.

The source texts must stay exactly the same so that existing behaviour and any tests that match on the English wording keep working when no translator is loaded. Placeholders remain %1 and are filled with .arg() after translate, for example the bytes-per-pixel count, the denominator, the precision, and the nested libjpeg error text. One subtlety is the concatenation in the damaged-data cases, where the translated sentence has MissingPart(...) appended. That stays as concatenation. Whether MissingPart's own text is translatable is a separate question that still needs a look. The fallback QStringLiteral("no image size") passed as an argument is also left as it is for now, and it is probably worth a follow-up. "the picture data ends early" appears in several places and in the HEIF code under a different context. Translators will see it once per context, which is acceptable.

translate is safe to call without a QCoreApplication instance and simply returns the source text, so command-line tools or tests that run these decoders without an application object keep working. It is also reentrant, and that matters because decoding may happen on worker threads.

Beyond this file, the project's .ts files need regenerating so the new "JpegDecoder", "HeifIO" and "ImageIO" contexts appear, and the build should make sure the translation sources cover these platform files. It is also worth checking that lupdate handles the multi-line calls, because the literal has to stay a single string literal, or adjacent literals as in the ImageIO memory message, for extraction to work.

For tests, the aim is to pin down that the messages are unchanged in English. A truncated JPEG should still raise EImageDamaged with text beginning "the picture data ends early". A lossless or 12-bit JPEG should produce "Lossless JPEG files are not supported" or "12-bit JPEG files are not supported" from the unsupported-reason path. An invalid denominator should give "The JPEG decoder cannot reduce by 3". A further test can install a QTranslator with a dummy entry in the "JpegDecoder" context and check that the thrown message comes back translated, which proves the strings are now reachable by translators.